On the drive charts page, a chart drawn as bars has its size set only when the chart mode is toggled. If the window is then resized, the chart no longer reaches the bottom of the page. It should be laid out again whenever the drive panel changes size, so the graphic chart always fills the page down to its bottom, however tall the window is.

Right now the drive-chart file has a private ClickFilter, an event filter that calls a handler on a left-button MouseButtonRelease and lets the event pass. Its whenClicked wrapper is declared in the drive-chart header. Nothing reacts to resize events, so the layout of the graphic chart is fixed at whatever height pnlDrives had when ToggleDriveChartMode last ran. I need a resize hook, and it would be a near copy of ClickFilter. So I'm moving the mechanism into the general widget helpers as a single EventWatcher that takes a predicate on the event and a handler. whenClicked and a new whenResized both become thin wrappers over it. The headers move to match: the declaration, the functional include, and the QEvent and QMouseEvent includes all go to the widget kit.

The watcher takes the widget as its QObject parent, so it is deleted along with the widget. It installs itself in its constructor and always returns the base eventFilter result, so the widget still gets every click and resize. On the viewer side, I'm splitting ToggleDriveChartMode so that a resize re-runs only the placement, not FillDriveCharts. A resize can arrive before the modes are set, and placement has to cope with that, which is worth a look. A test should check that a left release fires the handler and a right release does not. It should also check that a resize fires the resize handler, and that the widget still receives both events.